The TLS library gets linked into every program, even though most sessions are plain telnet and never use TLS. The library should only come into the process when the first TLS connection is made. A program that never asks for TLS should never load it. When TLS is asked for and its support cannot be loaded, the connection should fail with a readable reason, not stop the program from starting. Tests and tools also need a way to check whether a given run has pulled TLS in, so this behaviour can be verified and kept.

Today TlsClient is a concrete class hiding a pimpl State. It has a private constructor, a failure(int) helper, and the done_ and error_ members. The header comment says the library "initialises itself on the first context made here". Initialisation may be lazy, but the implementation is compiled into the same binary as everything else. So the TLS library is probably a load-time dependency of every program that links the telnet code, whether or not a TLS host is ever dialled. The pimpl keeps the library's headers out of this header, but it cannot keep the library out of the link.

I want to split the interface from the implementation. TlsClient becomes an abstract class with a virtual destructor and pure virtual handshake, handshakeDone, feed, takeOutput, hasOutput, read, write, close, error and peerFingerprint. The concrete client moves into a shared module of its own. The module exports one entry point, whose signature I fix here as the CreateTlsClient type, along with its symbol name and the module file name. The static create() stays as the single way in. On its first call it loads the module and resolves the entry point. It then wraps the returned raw pointer in a unique_ptr, and when loading fails it puts the reason in error. Callers keep the same create() call and get the same nullptr-plus-error contract, and gain one more failure reason. Resolving each TLS library function by hand would also avoid the link, but that means many symbols and fragile bookkeeping. One entry point across a boundary I control is narrower.

There are edge cases. The module must never be unloaded while a client exists, because the destructor runs code in the module. The simplest rule is to load it once and keep it for the life of the process. The entry point hands back a raw pointer rather than a unique_ptr, which keeps the boundary plain. Deleting it through the virtual destructor is fine as long as both sides are built with the same toolchain, and I should state that assumption where the module is built. The explicit copy deletions go away; copying through the abstract base isn't a real path anyway. I also add a tlsModuleLoaded() query, so a process can say whether it has loaded the module.

Elsewhere, the current implementation file becomes the module's source behind the entry point. The build needs a shared-library target, and the main binaries must stop linking the TLS library directly. The connection layer should record a TLS failure distinctly, so a tool can tell a module that failed to load apart from a refused connect. The demo host and the session tool need TLS options so the whole path can be driven end to end.

Tests should pin down several points. tlsModuleLoaded() is false after a plain telnet session and true after a TLS one. create() returns nullptr with a non-empty error when the module cannot be found. A TLS handshake against the demo host with a test certificate completes and reports a peer fingerprint. The existing tests that drive the client without a network should keep passing through the interface unchanged.